The single-instance end-to-end tests each build the fake program's scenario text by hand. They concatenate "main_class=...", a scaled main sleep, optional extra main actions, secondary_main and sometimes create_sleep, and every test repeats the kSlowness scaling and the exact key spelling. Two tests also copy the same steps: start the first instance, then wait until it records that it is creating its JVM. This duplication makes the tests hard to read and easy to get subtly wrong, for example by forgetting to scale a delay. Each test should state only what is particular to it.

Today every test in the single-instance fixture writes its scenario as one long string concatenation. The string always starts with "main_class=com/example/Main". It then has a main line that begins with "sleep:" and a millisecond count multiplied by kSlowness. Some tests add more main actions such as ",exit:5" or ",exit:9". A secondary_main line follows, and two tests add a create_sleep line, also scaled. The shape is the same each time, and only four values change: the main sleep, the secondary main, the extra main actions and the create sleep. Because each test repeats the scaling by hand, one forgotten multiplication would make a test flaky under qemu for 32-bit processes, where starts take seconds.

I will add a free function, scenario(mainSleepMs, secondaryMain, moreMainActions = "", createSleepMs = 0). It does the kSlowness scaling and writes the keys in one fixed order. I considered a fixture method or a small builder struct. But the data is just four values and the output is plain text, so a function with defaults reads best at call sites: scenario(6000, c.secondaryMain) or scenario(4000, "int:7", ",exit:5", 3000). The function always writes create_sleep, which becomes 0 where tests left it out before. I expect the fake JVM to treat a zero create sleep the same as a missing one, but I should check its scenario parser to confirm that. The key order also changes: create_sleep used to come before main in two tests and now comes last. That only matters if the parser depends on line order, which it probably does not for key=value lines, but I should check that too.

There is a name clash. CopiesInTwoFoldersRunSideBySide has a local std::string called scenario, which would hide the new function. I will rename it to sideBySide and use that name for both folders' writeScenario calls.

The second duplication is "start first with {L"first"}, then wait for the 'create version' record". StartDuringJvmCreationIsServedOnceMainRuns and TwentySimultaneousStartsEachGetTheirOwnAnswer both do this. I will add a fixture helper next to startFirst, called startFirstCreatingItsJvm, that starts the first instance and waits for that record. Inside a helper that returns a value I cannot use ASSERT_TRUE, because on failure it does a bare return, which does not compile in a function that returns a value. So the check becomes EXPECT_TRUE, and the test goes on if the wait fails. The later exit-code expectations would then fail with a clear message rather than hang, since every wait is bounded by kExitWaitMs. That trade-off is acceptable and matches how startFirst is already structured.

The remaining cases are the secondary_main value strings, such as "none", "int:args" and "int:3". They pass through unchanged as std::string_view and are concatenated after an explicit std::string conversion. The moreMainActions value must keep its leading comma, because the helper appends it right after the sleep count. Callers already pass ",exit:N" in that form, and the parameter's comment should make this clear.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that all the existing single-instance tests keep passing with the same expected exit codes: 7 and 5 for the JVM-creation case, 9 for the case without a secondary main, and the per-argument answers for the twenty simultaneous starts. If the scaling or the key format were wrong, those exit codes or the recorded sequences would differ.